Two forms, the material form (TfrmMaterial) and the library editor (TfrmLibraryEditor), each carry their own private copy of the same toolbar-action factory. Each copy builds a QAction, sets its object name, splits a "tooltip|status text" hint, and wires the trigger so errors go through the shared error dialog. Because the copies are separate, a fix or tweak to one can silently miss the other, and any new form would need a third copy. I want one shared way to build these commands, so every form gets the same tooltip, status-tip and error-handling behaviour.

Today TfrmMaterial::command and TfrmLibraryEditor::command are the same code apart from the class in the member-pointer type. Each creates a QAction parented to the form, sets the object name from a Latin-1 string, and finds the first '|' in the hint. Text before it becomes the tooltip and text after it the status tip. Each then connects triggered to a lambda that calls the member function inside Dialogs::guarded. TfrmMaterial also has menuCommand, which calls command with no icon and builds the hint as caption + '|' + caption just to get both tips set to the caption.

The duplication exists only because of the member-function-pointer parameter. So I will move this into a free function template, MakeCommand, in a new Command.h. It takes the owning object as its first argument, then the same name, caption, icon, hint and member pointer. That keeps every call site nearly identical. A base class for the forms would also work, but these forms probably don't share one I can add to cheaply, and a template needs no change to the class hierarchy. The private command declarations leave both headers, and both .cpp files include Command.h. While I'm in the library editor I'll also fix its include order so WidgetArt.h sits in alphabetical order.

The hint parsing has edge cases. With no '|', indexOf returns -1, so left(-1) gives the whole string and mid(0) gives the whole string as well. Both tips end up equal to the hint. That means menuCommand can pass the bare caption instead of gluing caption|caption, with the same result, as long as MakeCommand keeps exactly this splitting. A hint with more than one '|' splits at the first one, and the rest goes into the status tip. I must keep that too. The wrapping in Dialogs::guarded must move into the helper unchanged. The connection's context object stays the owner, so the slot dies with the form.

A test should build a command on a throwaway QObject-derived owner with a hint like "a|b" and check the object name, the tooltip "a", the status tip "b" and that the owner is the parent. It should also check that a hint with no bar gives both tips the full text. Triggering the action should call the member function. If the member throws, the exception should go through the guarded path and not escape the event loop.